A relative database or catch log path in the settings is used relative to wherever the program was started, so create, open, delete and maintain can act on the wrong file. Relative paths should be taken from the program's folder, as the defaults are.

Right now OpenDatabase, CreateDatabase, DeleteDatabase and MaintainDatabase pass settings.Database straight to the file system. PrepareCatchLogFile does the same with settings.LogFile. A relative value therefore resolves against the process's current directory, not the program's folder. I want a single resolution rule on Services, with DatabasePath and LogFilePath built on it, so every caller gets the same answer. The alternative is patching each call site, which would drift.

The rule leaves a path alone if it starts with a backslash or slash, since that covers "\x.sdb" and UNC paths like "\\server\share". It also leaves a drive-letter path like "D:\x.sdb" alone, checked by a letter followed by a colon. Anything else gets p_.appFolder plus a backslash prepended. An empty path stays empty.

A test should check each of those forms, plus the log file. It should also check that Delete removes the file in the program folder.

Separately, AddMediaRecords lists Folder + "*." + Type. An empty folder or type would list the current folder, so I skip such types. I also add a missing trailing backslash to the folder.